The script follower moves the reading position on short, common phrases. Chatter, a monologue or an ad-lib can share a few small words with the script ("we look at") and pull the cursor somewhere wrong. The position should move only on runs that clearly belong to the script, and every real reading should still be followed to the end.

Today AnchorRules asks for a run of runLength (3) spoken words that match successive script tokens. Each token may sit up to runGap (2) tokens after the one before. Beyond the aligner's window the run must be farRunLength (4) words long. Three short function words with gaps allowed are easy to hit by chance. That is why off-script speech anchors. Raising the word counts alone would also punish real lines made of short words. So I want a second condition: the run's words must have enough letters together. Where the letters fall short, the run keeps growing. I will set runLetters to 10, tighten runGap to 1 and raise farRunLength to 5.

runFrom will take the rules and loop while either the word count or the letter total is short. It fails when the spoken words run out. The benchmark's environment parsing grows to seven fields and accepts several sets, so I can compare them. A test should check that "we look at" does not anchor, that "read your script" does, and that a short-word run anchors once it gets longer.